When a region is refreshed through an async callback, its control tag carries class="" and title="". Applying it wipes classes the browser added, such as widget classes and "zqloading". The border style also ends in ";;". Refreshes should leave browser-added classes intact and send clean styles.

Right now RenderAsyncCommonProperties puts class (from Css) and title (from Hint) into every async control tag, unless the caller masks those ordinals out. That is how the region tag ends up with class="" title="". On the browser side, applying the class attribute replaces the whole class list, so it drops the widget classes and "zqloading" that the page added itself. I could have each caller mask out acpCss, but every caller would need to remember that. The class is never safe to overwrite, so I'm dropping acpCss, and acpHint with it, from the enum and from the common renderer. I'm also adding a comment explaining why class is not among the common properties. Any other use of these ordinals or mask bits needs checking.

Separately, the region's border style from CreateFrameTag ends with ';'. AddAsyncStyle then joins it with ';', which gives ";;". I'll trim the trailing semicolons before adding it. The region refresh test should pin the exact tag: no class or title, and a single ';' before left.